After a replug or a cut-short record, slow time bases such as 500 ms/div get asked for again in the middle of a capture, so the record never finishes. The fix should give each request the full capture time of the time base it actually sent, whatever link trouble came before.

Today the poll in requestAndPoll gives up on a record after ReplyDeadline(s.SampleTime) with no new byte. It also gives up at once while linkBroken_ is set, even when the port is open again. So a leftover linkBroken_ after a replug or a cut record drops the outstanding request and asks again. And SampleTime may not match the timebase code the frame really carried. A 15 s record then gets resent during its capture. I want to take the deadline from the request itself. When SendCommandFrame goes out, I store in a new member, replyDeadline_, a deadline computed from s.TimebaseCode. A code can stand for several sample periods, so I use the longest. A code that is not in the table gets the slowest period, so that a record that may still be coming is never cut short.

The early drop should only depend on !serial_.PortOpen(). An open port just waits for the stored deadline. The member starts at ReplyMargin. The header comment should name the request's reply deadline instead of ReplyDeadline. I will test the code mapping, including unknown and empty codes. I will also test that a replug, or a cut record followed by 500 ms/div, asks exactly once per record.